The test sources spell every string literal out as QStringLiteral("…"). That makes ordinary assertions so long that many of them wrap across two or three lines. Expected values and file names get lost in the noise, and the tests are harder to scan and to review. I'd like the suites across the project to use one short, shared way of writing a QString literal. Calls like writing a temp file, building a path, or comparing a message should then usually fit on a single line. No test's behaviour or expected values may change.

Right now the slide-decoding tests build every QString from a literal with QStringLiteral. That includes file names passed to dir.writeFile and dir.filePath, the "klein." prefix joined to each reader format, the "b%1.png" pattern fed through arg, and the expected failure text "Datei oder Ordner nicht vorhanden.". Because the macro name is so long, several statements already wrap. The turned JPEG and the PNG saved as eigentlich-png.jpg each need a continuation line. The cancelled PictureLoader::Decode check runs over three lines. The SlideDecoder loop splits its writeFile call in two. None of that wrapping carries meaning. It only comes from the literal spelling.

The other suites have the same problem: main window, thumbnail, pPicViewer and Office document properties. So the fix belongs in the shared test support and not in each file. I'll use a short helper named u in support/TestText.h. Each suite includes that header and writes u("…") wherever it used QStringLiteral("…"). Once every call site is short, I let the formatter re-flow the statements, and most of them collapse to one line. I prefer this over a file-local using-declaration or macro in each test. A helper in every file would copy the same idea many times, and a macro hides what it does. I don't want to rely on Qt's own string-literal operators either, because they differ between Qt versions and need a using-namespace in every file. It is unclear to me whether this file already pulls in the new header through one of its support includes. I need to check that and add the include if it is missing.

Then there are the edge cases. The helper must give back a real QString, so that concatenation with QString::fromLatin1(format), .arg(i) on "b%1.png", and EXPECT_EQ against QString values all still compile and behave the same. One expected string here, "Keine Vorschau möglich ..." in the main window suite, contains non-ASCII text. The helper has to decode UTF-8 the same way QStringLiteral does for a UTF-8 source file, or those comparisons will start failing. The Office properties suite builds a name from "\x05" plus "SummaryInformation", so control characters must also pass through unchanged. I'll leave byte-array literals such as "MZ" or "not a picture" as they are, because they are QByteArray content and not QStrings.

Besides this file, the same replacement goes through the main window, thumbnail and Office properties suites. Each of them gets the include where it needs one. In the thumbnail suite the now-unused QSignalSpy include can go. In the main window suite, the separate test for two selected files gets folded into the text-preview test. It already has daten.bin selected at that point, so a control-click on notiz.txt selects two files without opening the form a second time.

No behaviour is meant to change, so the existing assertions are the check. The natural size of 8000×6000 and the fit within 667×500 still hold. So do the upright 200×400 picture at 50×100 and the PNG that is never enlarged past 6×4. Failure number 53 and its German message must still match, and every reader format must still be reported when it is missing. If those all pass with unchanged expected values, the helper is equivalent.

I also want the helper to fail at compile time if it is misused, for example when someone passes it a runtime QByteArray by accident. Keeping its parameter a template over a char array does that. That keeps it a drop-in for literals only.